When a fiscal printer is attached, the Print Bill button never shows, even on closed orders. Users with the right to print closed bills cannot reprint a receipt for a closed order. The button should appear for closed orders on fiscal setups, for those users.

In TOrderEntry::CommandShown, the PrintBill case requires !fiscalPrinter_ unconditionally. After that, it allows open_ or rights_.canPrintClosedBills. So on any fiscal setup the button is hidden in every state. The fiscal restriction makes sense for open orders, because on a fiscal printer the close is what registers the receipt. A pre-bill on an open order is therefore not wanted there. Once the order is closed, printing the bill is a reprint of an already registered receipt. Blocking it is the bug.

I want the fiscal check to depend on the order state. For an open order, the check is !fiscalPrinter_, with no rights needed, as today. For a closed order, the check is rights_.canPrintClosedBills, with no fiscal check. Non-fiscal behaviour stays the same. A closed order without the right stays hidden. I will add a short comment explaining the asymmetry.

Whatever executes PrintBill on a closed fiscal order should really issue a receipt reprint and not a new fiscal document. That still needs a look.

Tests should cover four cases:
- open plus fiscal: hidden
- closed plus fiscal plus right: shown
- closed plus fiscal without the right: hidden
- open without fiscal: shown